When two copies of the game are running and both record a high score, the later save overwrites the whole stored table and the other copy's score is lost. A finished game's score should be placed in the table as it is stored at that moment, so that no one's score disappears.

Today, once a name is entered, the caller inserts the entry into the table held in memory with InsertHighScore and then calls SaveHighScores, which writes all ten entries as they are in memory. That table was loaded earlier. If another copy stored a score in the meantime, that score is overwritten. Loading again just before inserting would narrow the gap but not close it. The read, the insertion and the write have to happen under the store's own lock. So I am declaring RecordHighScore here and building it on the store's locked update: the stored values are loaded over the table in memory, the entry is placed, and the ten entries are written.

The edge cases need to be spelled out in the header. After the fresh read the entry may no longer qualify; then the function returns -1 and nothing is written. When the store cannot be read, the entry is still placed in the memory table. Whether or not the store can be read or written, the memory table ends up as the table that is written. I am also documenting LoadHighScores, which applies the load rules and leaves the table alone when the store can't be read, and SaveHighScores, which writes the table as it is. The name-entry handler has to call the new function. Tests should cover two stores saving one after the other without losing either score, a score that stops qualifying after the reload returning -1 with no write, and an unreadable store still giving a place.